The image decoder's tests have no way to produce animated or large pictures on demand. A GIF with a huge logical screen or a frame whose data stops short, an animated WebP with a large canvas, and a flat PNG of many megapixels cannot be built. Without them, the checks that cap animations and refuse huge pictures before decoding cannot be tested or kept as sample files.

The test image helpers can encode small pictures through Qt. They can add EXIF to a JPEG or to a simple WebP, and they can write a PNG header that claims a large size. None of them can build a multi-frame GIF, an animated WebP, or a truly large but cheap PNG. Qt's encoders cannot write these shapes, and a real 60-megapixel image would cost memory the test is meant to avoid. So I am writing the bytes directly.

For the GIF I use a two-colour table and 3-bit codes, with a clear code before every pixel so the code width never grows. A negative pixel count means the whole frame, and a smaller count gives data that stops short. For the WebP I wrap a simple WebP's image chunk in VP8X, ANIM and ANMF. The offset must have even sides because ANMF stores it halved. The PNG deflates its rows as it makes them. The header needs QList, QPoint and QRect. The hostile fixtures and the sample-file generator build on these helpers. Tests should pin down that a 9000×9000 screen and a short frame are refused with the stated reason.